An MP3 file saved under another extension, such as "sound.wav", does not play as MP3 today. It should be recognised by its content and play, titled by its file name, so misnamed files still work without renaming.

Right now opening a file through audio::create_play_chain seems to depend on the extension to pick MP3 handling. A .wav file holding raw MPEG frames therefore goes to the WAV path, fails there, and probably gives no chain at all. The existing tests already require MP3 to be probed last, so that a real PCM WAV whose samples happen to look like MP3 frames stays PCM. Forcing MP3 first for any data with a sync pattern would break that case. I'll keep the order and let the probe fall through to MP3 content detection after the extension-matched and header-based probes fail, whatever the name is.

Where the stream carries no tag, the title should come from the file name, the same as for untagged files. The test writes an untagged MPEG-1 mono CBR fixture as sound.wav and checks that the codec is "mp3" and the title is "sound.wav". A missing chain should give a plain mismatch, not a crash. The PCM-lookalike check right after it must keep passing.